Replies from the built-in HTTP server carry no Content-Length unless the handler supplies one. The 404 page is an example. Clients cannot tell where the body ends until the connection closes. Small replies that are complete before anything is sent should state their length. The web console's exact 404 reply test should expect that header.

Today `httpd_send_headers` writes a header block that names a length only when the handler passes a positive `content_length`. Most handlers pass nothing and build the body with `httpd_print`/`httpd_write` into `send_buf`. So the reply ends only when the stream closes. For the not-found page that means the exact reply in the web console test has no length line between `Pragma: no-cache` and the blank line.

Making every handler count its body first would touch many call sites. Chunked encoding is heavier than needed. Instead I'll track whether anything has left the buffer. That happens on a flush or on a write too big to buffer. I'll also record where the header block ends and whether a length was declared. A new finish step then inserts `Content-Length` just before the blank line when the whole reply is still buffered and there is room, and then flushes.

Edge cases:
- A streamed (large) body gets no length.
- A handler-declared length is not repeated.
- An empty body gets 0.
- HEAD reports the byte count without a body.

Whatever currently ends a request with a plain flush probably needs to call the finish step instead; that still needs a look. Tests should pin each case, plus the exact 404 bytes with `Content-Length: 109`.